Controls cannot show text in a colour of their own. The about panel's two credit headings ought to be grey, but setting a label's colour only paints behind its text. So the headings stand apart only by where they sit. Text colour should be settable per control, independent of the control's own colour.

Today a control's colour() is the one colour it has, and for a label the view paints it behind the text. The font struct holds only name, size and bold, so there is nowhere to say what colour the text itself is. Reusing colour() for the text would break edits and shapes, where it means the text area or the fill. Text colour is a property of how the text is drawn, so I am making it a member of font. It defaults to an empty colour, which means "use the theme's", and it takes part in the defaulted equality. There is a set_font_colour helper to match set_font_bold, and I am documenting on colour() what it now covers.

Adding a member makes positional brace-init of font fragile. So I am giving name an explicit initializer and switching callers such as the about and catalogs panels to designated initializers. The about panel then greys its two headings through the new setter. Each toolkit backend's font handling probably still needs to apply the colour, and to fall back to the theme when the colour is unset. A test should pin down three things. A default font's colour is unset. Setting the font colour leaves colour() untouched. Two fonts that differ only in colour compare unequal.